When the JSON reader cannot get a thread because system resources are exhausted, a `std::system_error` escapes from `feed` and `end_document` instead of being reported. This case should be handled the same way as running out of memory, so callers get a clean out-of-memory result rather than an unhandled exception.

Today `DeclarationGenerator::feed` wraps `feed_document` in a try that catches only `std::bad_alloc` and sets `state_->out_of_memory`. `end_document` does the same, and also returns `out_of_memory(format)`. The JSON reader apparently starts a thread. When no thread can be created, the standard library reports this with `std::system_error` rather than `bad_alloc`, so the exception propagates out of the generator. That failure really means resources ran out, so it belongs in the same out-of-memory path. I'll add a `std::system_error` handler next to each `bad_alloc` handler that does the same thing, include `<system_error>`, and add a short comment on why.

I don't want a catch-all here. It would hide genuine logic errors. Catching `std::system_error` is still broad, since it covers any system error from that code and not just thread creation. That trade-off seems acceptable, but it's worth confirming which calls inside `feed_document` and `end_reading` can throw it. A test should make thread creation fail, or inject a `system_error`, and check two things: that `feed` does not throw and sets the flag, and that `end_document` returns the out-of-memory result for the format.